Building a timeline from a project drops clips too bluntly today. A clip that starts before frame 0 is thrown away whole, even if most of it lies after the start. Every dropped clip is reduced to one count with no reason given. The exported timeline also always begins at zero, whatever record time the user gives as the start. I want clips that start before frame 0 cut at the start rather than lost, and the start carried into the timeline. Whatever gets changed or left out should be reported by kind, so users know what their export is missing and why.

Right now the Timeline header has a single `skippedClips` integer. The build drops a clip when it has no fact, when it is a non-audio "Other" clip, when its duration is zero or negative, or when its record in is below zero. None of these is told apart. TimelineSource carries a name, a media folder and a rate, but no start, so the OTIO writer hardcodes a global start time of 0. TimelineClip keeps only the base name of the media file. The decoded project path is recomputed and thrown away, and LocateMedia runs per clip against the folder.

In this header I am swapping `skippedClips` for an ExportNotes member, which is why the interchange notes header gets included. I am adding a `start` frame both to TimelineSource and to Timeline, so the writer can emit it. I am declaring DayFrames, 24 hours at a given rate, because the builder bounds clips to DayFrames minus start. An EDL record time cannot count past a day, so a clip ending after that is left out and noted with its record in. TimelineClip gains `projectName`, the decoded path as the project holds it. That way a later consumer can show the original name and not just the base name. TimelineFacts gains a RecordTitle override, probably so titles get their begin even when they have no text. The BuildTimeline comment has to describe the new rules: cut at frame 0, drop past 24 hours, shorten a transition longer than its incoming clip to that clip, and read each media folder once.

I prefer a cut over a drop for clips before the start. The part after frame 0 is real content, and moving source in forward by the played frames keeps sync. I do need to account for half speed when converting the cut-off record frames to media frames. A clip with zero length appears in no table, so it stays unnoted. A negative duration, though, is noted as a clip without length. A bad source range and a name that cannot be a path get their own kinds.

Tests should check the cut clip's record in and source in, including the half-speed case. They should check that a clip just past the day limit is dropped and noted with its frame, and that a non-zero start shifts that limit. They should cover the transition clamp and title begins. They should also confirm that the note kinds and counts come out as expected and that offline names keep a path-empty marker.